The choreography test, which checks that every demo parameter has a text file and a track file and that tracktool rebuilds the track file byte for byte, no longer fits the project. It still includes the old device and track headers, and it calls the track reader and frees tracks the old way. It also carries its own private code for reading files, running tracktool and making and removing a temporary folder. Other tests now share this kind of code. The test should build against the current sync library and use the shared test helpers, and its checks should stay exactly as strict.

Today this test defines its own `slurp`, which reads a file with `fgetc` and reports success through a flag. Its `run_tracktool` builds an argv by hand, forks, `execv`s `TRACKTOOL_EXE` and returns the exit status, or -1 if the child did not exit normally. The byte-for-byte test makes its own folder with `mkdtemp` under `/tmp`, writes the rebuilt track there, and then removes the file and the folder by hand. `LoadedTrack` calls `sync_read_track_file` with three arguments and frees `track.keys` in its destructor. It also includes `device.h` and `track.h`, which the other tests are leaving for `sync.h`.

The library side has moved on. The other tests include `sync.h` directly, and `sync_read_track_file` now takes a fourth argument. The device tests set up a report hook that collects lines, so that argument is probably a hook for reporting problems. Passing `nullptr` keeps this test's behaviour, since it only cares whether the load returns 0. Freeing `track.keys` by hand assumes the track owns nothing else. `sync_clear_track` is the library's own way to release a track, so the destructor should call it and not guess at the layout.

For the helpers, I could keep the local copies and just fix the includes. But the tracktool and device tests now use shared ones: `support::read_file`, `support::run_child` and the `ChildRun` result. Keeping a private copy of the fork/exec code here would let them drift apart. So `slurp` becomes `read_file`, which is already called with the same path-and-flag form. `run_tracktool` keeps its name and signature, so the test bodies do not change. It now puts `TRACKTOOL_EXE` in front of the arguments and returns `run_child(argv).status`. I still need to check that `run_child` gives -1 when the child does not exit normally, or the comment on `run_tracktool` will no longer be true. The folder becomes a `support::TempDir` named "quillmere_choreography", and its path join builds `rebuilt.track`. The folder is then removed when the test ends, even if an assertion stops it early. The manual `remove` and `rmdir` go away, and so does the `ASSERT_NE` on `mkdtemp`. I should check that `TempDir` reports its own failure to create the folder clearly.

One ordering detail: the rebuilt file is still read before the exit status is asserted. So if tracktool fails, the test still reports the exit status first, and the later checks see whether the file is there at all.

The test keeps pinning down the same things. Both files must exist for each parameter, `tracktool build` must exit with 0, and the rebuilt bytes must equal the committed track file. The `LoadedTrack` checks on key movement and cue timing also stay the same, and now they run through the current reader and clear function. If the track format itself changed, for example in record size, the committed track files under the sync folder would need rebuilding with the build script. The test's own message already points to that.